When the cash/payment dialog opens a warning message box (for instance "所收款不能小于应收金额!" or "会员卡账号余额不足!请充值"), the box's text is hard or impossible to read. It comes out white, 16px, on the message box's light grey background, because it picks up the dialog's own styling. The dialog itself should keep its black face with white and yellow figures. The message boxes it raises should keep their normal look so cashiers can read them. This matters because these warnings stop a sale and the cashier has to understand why.

Right now CashDialogBase sets one stylesheet on the dialog itself. It paints the frame black and also makes every QLabel and QCheckBox white at 16px, gives Edit1/Label4/Edit2 their large bold look, and styles QLineEdit. A QMessageBox opened with the dialog as parent inherits the parent's stylesheet cascade. So its qt_msgbox_label turns white while its background stays the default light grey, which gives white on grey. The subclasses (TillPaymentDialog, SaleCashDialog) install their QVBoxLayout directly on `this`, so all controls sit straight on the dialog.

I could style the message boxes back explicitly, or give them no parent, but the first fights the cascade and the second loses modality and placement. The cleaner cause-level fix is to narrow the scope of the text rules. The dialog keeps only the rule for its own #frm_xjshouk frame. A child panel holds the white-text rules. An outer zero-margin QVBoxLayout on the dialog holds that panel, and subclasses lay their controls out on it through a protected face() accessor. Message boxes are parented to the dialog, not the panel, so they no longer see those rules. The :disabled QLineEdit rule moves with the rest, since it only concerns the dialog's own edits. Both subclasses must switch `new QVBoxLayout(this)` to `new QVBoxLayout(face())`. Otherwise they would try to put a second layout on the dialog and their controls would miss the styling. I still need to check for any other subclass of CashDialogBase.

A test should open the real boxes from TillPaymentDialog in both cases: a card short of the amount due, and less received than due. It should check each box's parent and message text. It should also grab the label area and count pixels that differ clearly from the dominant background grey, so readable ink is asserted rather than just a style string.